The figures window has only one page, the exact 解析値. Players cannot see the machine's play value there. Add a second page, 期待値, next to it. It should show the quit rule, the expected medals by start game for each setting with the ceiling marked, and the ヤメ時 table. Its numbers should come from the same machine tables the hall's analysis windows already share, so nothing is computed twice.

Right now FiguresWindow builds a single FiguresPage straight under itself and fixes the window to that page's size. It has no access to the machine's tables. The analysis windows now hold a shared MachineTables, so the figures window should take that same shared pointer in its constructor, keep it, and feed both pages from it. FiguresPage gets tables_->figures() and the new PlayValuePage gets the whole table set. I put the two pages in a QTabWidget named FiguresTabs, with tabs 解析値 and 期待値.

The window should stay fixed in size. I size the tab widget to its sizeHint, which covers the larger page plus the tab bar, and fix the window to that. The font still has to be set before the pages are created, because they take the window's font. Whatever creates FiguresWindow from the FiguresMenu action probably needs to pass in the hall's shared tables, and that still needs a look. A test should check that the tab count and texts are right. On the value page it should check the quit-rule label, six value lines of 1999 points plus a ceiling line at x 1999, seven legend entries, and the 40-row ヤメ時 table against the core's texts.